The benchmark run has no figures for the new Japanese text work. Sorting by reading, sorting by two keys (number, then text) and converting a column from half-width to full-width katakana are not measured at any table size, so a slowdown would go unnoticed. Each should appear in the report next to a bare floor where one fits, with goals like the other sorts. The cost of a first reading sort should be reported apart from the cost once readings are known. It should also be possible to time just these on one table file, with `--japanese <path>`, without doing the whole run.

Right now MeasureTable loads a table, then runs MeasureEditing, MeasureFind, MeasureSort and MeasureReplaceAndSelection, and fills TableFigures, which is a struct of plain doubles plus a clipboard figure for the million-row table. ReportFindSort goes over every table and adds "Compared" and "Timed" lines for find, count and the number and text sorts. main knows only the `--peak-memory` child mode besides the full run. None of this covers the reading sort, the multi-key sort that SortCommands::SortByKeys now offers, or the kana conversion.

I want the measuring code in its own header, bench_japanese.h, next to bench_floors.h and bench_interchange.h. It provides a JapaneseFigures struct and MeasureJapanese(form, runs). TableFigures holds one JapaneseFigures as a member, and I don't add more loose doubles to it. MeasureTable calls it right after MeasureSort with Runs(rows, 5), the same scaling the clipboard figure uses. It runs before MeasureReplaceAndSelection, probably so that the replace-all pass has not yet changed the texts the reading sort and the conversion work on. That order still needs a check against what the replace actually rewrites.

The report gets a new loop in ReportFindSort, after the text sort. The first reading sort includes looking up the readings, so it has no fair floor goal. I compare it with the bare stable_sort of (collation key, row) but pass std::nullopt as the goal, and only time-cap it at 5000 ms. The sort with readings already known is held to GoalFor(f, 3.0) against the same floor. The two-key sort is held to the same goal against a stable_sort of the extracted keys. The conversion has no natural floor, so it is a plain Figure whose value is the time plus the converted cell count, written with WithCommas, and Timed against 500 ms. The line label uses the literal "半角カナ→全角カナ" so the report says which conversion it is.

For checking these without the long full run, JapaneseOnly(path) builds a MainForm over a SilentWindowSystem. Its bench.ini and bench.hst go in the table file's parent folder, found with std::filesystem. It loads the file through Files().RequestLoad and LoadTableFile, runs MeasureJapanese with 5 runs and prints the seven numbers on one line. One edge case: a bare file name has an empty parent_path, and then the store paths start with "/". I expect the option to be given a path that has a folder, but it is worth remembering. The `--japanese` check sits before `--peak-memory` in main, and both need exactly three arguments, so neither can swallow the other.

Inside MeasureJapanese the order of timings matters. The "first time" figure has to be taken while no readings are known, before any run that would fill them, or the first and known figures come out the same. The converted-cell count is kept as a double so it fits the figure struct and prints with %.0f.

The benchmark itself has no unit test. What needs pinning down is in the code it times. The random-action test now runs SortByKeys with a number key and a reading key, conversions with a random CharacterConversion, and the furigana column, which adds a column and so is skipped when the grid is full. On the benchmark side I would run `--japanese` on a generated table and check two things. The known-readings time should be clearly below the first time, and the converted count should not be zero, since zero would mean the measured column had no half-width kana.